When playback starts shortly before a meter change, Ardour rounds the start up to the bar where the new meter begins. Once the song crosses that bar's start, Ardour writes the same bar again in the new meter. The placement of the song within the bar then picks the wrong reading. In the 1/2 after 11/16 song, that reading lies a quarter note on, in the longer 1/1 beat. The song position should stay right across such a start.

Today placeOf picks among the readings of the beat within the bar by scoring each one in offTheRun. The score is how far the song it implies lies outside `ran`. That is the stretch between ranTo and where the song would be at the new tempo. This works while the bar count is honest. But when Ardour's count gives the last report's bar again with a different numerator or denominator, the last report had been rounded up to the bar the new meter starts. The song has since crossed that bar's start, so the reading really lies just past the bar line. `ran` is measured from ranTo, which is earlier, so a reading a quarter note further can fit `ran` as well or better and win.

I'll handle this only for Lv2BarCount::ardour, with the same bar and a changed meter. For that case I'll score against a range starting at the last bar's start, last->song minus last->intoBar. It extends no further than the song has run past last->song, clamped so it never goes below the start. Otherwise `ran` stays as it is, and so does the tie-break on distance from ranTo. The header comment for placeOf needs this case too. A SongSweep case should pin it down: 11/16, then 1/2 at beat 8.25 and 1/1 at beat 10.25, playing from beat 9.65 at 44100 Hz.